The sound tests run on the wall clock. A waited effect really blocks for its whole length, so the tests are slow and have to allow loose timing margins. They can also fail on a loaded machine. I want Sounds to measure how long a sound lasts, and to wait for it, on a clock that a test can control. Normal use should behave as it does now.

Right now Sounds::Play takes std::chrono::steady_clock::now() as its start time. It sets soundingUntil_ to that start plus the WAV duration, and when wait is set it calls std::this_thread::sleep_until. Sounding() also compares steady_clock::now() against soundingUntil_. Because of this, the tests measure elapsed real time with tolerances. They sleep for real to see a cut-off effect expire, and the "sound off" test has to play effects lasting over ten seconds and check they took almost no time. That makes the tests slow and inexact.

I'll add a small virtual clock class to the header with Now() and SleepUntil(). The defaults use the steady clock, and its Time type stays steady_clock's time_point, so soundingUntil_ keeps the same kind of value. Sounds gets an optional pointer to this clock. Passing null falls back to a function-local static default clock, so existing callers don't change. I'm choosing an injected object over a std::function pair because one object covers both reading the time and sleeping, and a test double can record how long it was asked to wait. Sounds stores a reference, so the clock must outlive it, and the constructor comment should say so.

In the tests, a manual clock moves only when it is waited on or advanced, and it adds up the milliseconds waited. The tests should pin down three things. A waited effect advances the clock by exactly DurationMs. An unwaited effect, a sound-off call and an unknown name all wait zero. The sound being cut ends once the clock passes the second effect's end.